Every dual-fisheye sample photo from one camera comes out identical, because the scene is always drawn at the same orientation. We want one camera to produce many different photos by turning the scene, from code and from the command-line tool, with today's output kept as the default.

Right now WriteDualFisheyePhoto checks the size, initialises a DualFisheyeGeometry, renders the equirect scene with RenderDualFisheye and writes it with the camera record. Nothing varies per call except width and lens parameters, so a test or benchmark that wants several distinct shots from one lens cannot get them. I will add a trailing yaw argument in radians, defaulting to 0, so existing callers keep compiling and keep the same picture. Inside, I replace the RenderDualFisheye call with Shade over DualFisheyeDirections(g), which takes the yaw. That probably needs a look to make sure yaw 0 reproduces the old pixels exactly.

The generator tool gets a --yaw option in whole degrees, parsed with ParseInt and limited to -360 through 360, converted with std::numbers::pi / 180. It only affects the dual photo path. Video and single-fisheye writers stay as they are. A test should check that yaw 0 matches the old output and that a non-zero yaw gives a different image under the same camera record.